When a proxy keeps refusing a view's stored credentials, the page load ends in an unclear error rather than the "host not reached" proxy failure callers expect. Also, after the last view goes, the engine still remembers the old proxy login. The refusal should report cannot-connect, and a fresh start should forget earlier logins.

Today `onAuthenticate` counts attempts per view. Once `kMaxProxyAuthAttempts` is reached, it logs, cancels the request and returns true. Nothing then tells the view why the load ended, so `onLoadFailed` maps whatever error the engine gives through `MapLoadError`. Callers never see the proxy failure type (type 1, -1004, per the header comment). My fix is to mark the view before cancelling, using a `g_object` data key stored on the view itself. A per-view mark works even though the manager may be deleted in the meantime. I also call `webkit_web_view_stop_loading` so the load ends as a failure and does not linger. The delegate then turns a marked failure into `kHtmlLoadErrorCannotConnect`/`kLoadErrorCannotConnect` and clears the mark. It also clears the mark on `WEBKIT_LOAD_STARTED`, so a stale mark cannot relabel a later, unrelated failure.

The second problem is credential memory. The engine keeps answered proxy credentials for the life of the shared context. Deleting `gInstance` alone therefore does not give the next view a fresh start. So when the last view goes, I also unref `gContext` and set it to null. I still need to check that the context is created again lazily for the next view. The header comment should describe both behaviours.

Tests should check three things. First, repeated wrong credentials end in exactly a cannot-connect error. Second, a later ordinary failure on the same view keeps its own mapping. Third, after all views are removed, a new view is challenged again and not silently authenticated.